The guide and login screens create a hidden web view for the forum login cookie as soon as they load. The first web view starts Qt WebEngine and its helper processes, so the first window waits on them. Web engine startup should happen only when a forum login is actually needed.

Today GuideViewController::loadView builds webViewLogin as a free, window-less WebView, and viewDidLoad sets its delegate. LoginViewController does the same with webView. The first web view in the process starts Qt WebEngine and its helpers, so launching the guide screen pays that cost before anything shows. The view only receives the forum cookie when automaticLoginDidFinish gets 400008, or when LoginViewController::showToast handles a successful login. I'll move the creation into a private accessor in each controller. It makes the view on first use with the same object name, size and delegate, keeps it out of the window, and returns the existing one afterwards. Both loadForumLogin call sites switch to it. I'm keeping the QPointer members, and their comments note they are now made lazily.

Any other code that reads webViewLogin or webView directly, or assumes they exist after viewDidLoad, could now get null, so I still need to check for that. The delegate callbacks only fire once the view exists, so they are unaffected. A test should pin down three things. Neither controller creates a web view when it loads. The first forum login creates exactly one, with the controller as its delegate. A second login reuses that same view.